Reading and parsing a setup script file happens inline in noxwall-setup's main, so any other program that wants to run the same scripts would have to copy that logic. Script loading should be reusable, and its errors should still name the file and the line.

Today main opens the script with an ifstream in binary mode, slurps it into a stringstream, calls ParseScript, and on a ScriptSyntaxError builds "path:line: message" for Fail. An unreadable file gives "cannot read the script <path>". All of this is glue that another host, probably the demo host, would need too. So I want the script module to offer one function: hand it a path, get back either the command vector or a ready-to-print error string. A string error rather than ScriptSyntaxError is simpler here, because the open failure has no line number and callers only print the message.

The function's job ends at reading and parsing. Printing the message and choosing the exit code stay with the caller. The header needs <filesystem>, and the source needs <fstream> and <sstream>, which main then no longer uses. Keep binary mode so the parser still sees the BOM and NUL bytes unchanged. A test should check three cases: a missing file gives the "cannot read" text, a bad line gives "path:N: message", and a valid file returns its commands.